Damaged or hostile PDFs whose objects lack `endobj` make key lookups quadratic. Each object's text runs on to a distant keyword, so searching for an absent key rescans the same bytes for every object. Today only the /Catalog search is protected, and only locally. Every long name search over the loaded file should stay fast, with identical results.

Today find_name scans [start, end) with memchr for each slash. Only find_catalog guards against overlapping object texts: it builds its own sorted list of /Catalog positions for the file and answers each object outside an object stream with a binary search, plus a direct check for a match that ends exactly at the span's end. Every other key lookup still rescans. I want that idea to live inside find_name, so all callers benefit and the per-caller copy goes away. The current header only declares find_name as a purely textual search. So I'm adding two declarations there: one to attach the document's file bytes and length, and one to release them by the same data pointer, which frees the per-name lists. Only one document is indexed at a time, and attaching a new one releases the old.

Searches under a length threshold keep scanning directly. Data other than the attached buffer, such as object-stream bodies, also keeps scanning directly. The number of names and the total positions held are capped, and a name over the cap, or a failed allocation, falls back to the plain scan. The boundary case where the name ends at the end of the span must still match. The loader probably needs to call attach and release around a load, which I still need to check. Tests should confirm that indexed answers match the plain search position for position, that the boundary case is handled, and that behaviour is correct after release.